After the focus moves to another field, or a new scene is loaded, the caret can appear at the previous owner's place and height. A kind that shows no caret can also inherit one. Each new owner should show the caret only at its own place and height, or not at all.

Today the scene only records things: FCaretOwner, a FCaretPos, and a FCaretHeight that starts at 16. SetCaretOwner keeps the old height when it is given 0 or less. The player keeps its own TDibCaret and, on every DrawCaret, copies the scene's owner, height and position into it. So whatever the last owner left stays until the next owner overwrites it. Empty also never clears the caret owner, so the next scene inherits the state too. I will let the scene own the single TDibCaret. SetCaretOwner then shows or hides it directly, SetCaretPos writes X and Y into it, and Empty resets the owner and hands the caret over to nullptr. DrawCaret only sets the colour and draws. I am not patching the player's sync, because that would keep two copies of the state that can drift apart.

SetFocus still has to hand the caret to the new object switched off, at (0, 0) and the default height, and then call TakeCaret. That code needs a look, and so does HandOver itself. A test on a scaled stage should give focus to fields of different heights and places in turn, and check that the painted caret box matches each field. It should also check that a non-caret object shows no caret and that a reloaded scene starts clean.